Checking every match of a search at once is slow when the search returns many items, for example tens of thousands of files spread over a few folders. The work seems to grow with the number of matches far more than it should, even though only the folders above them need their state and totals updated. I want bulk checking of matches to run quickly on large result sets. The outcome must not change: the same items end up checked, folders show the same checked or partial state, and every root's selection statistics and counts match what they are today.

Today CheckMatches keeps one `Info` entry per node it touches, and that includes every match, not only the folders above them. For each match it walks the subtree with a `StatisticsCollector`, notes inner file-system roots, walks up to the first node already in `info`, and assigns depths. It pushes the match and every new ancestor into `touched`, marks the match `checked_here`, and stores its statistics in its own entry. Then `touched` is stable-sorted deepest first. In that pass, unchecked nodes get their state from their children, roots get `AddSelection`, and each entry's `before` is folded into its parent's.

The cost is in the bookkeeping. A search that hits a large number of files puts the same number of entries into the hash map and the vector. The sort then runs over all of them, and each comparison does two hash lookups, `info[a]` and `info[b]`. Every match also starts its own upward walk, which ends right away at its already-known parent but still costs four hash lookups. Yet a match never needs a slot of its own. Its statistics only ever flow one step up, into its parent, and its state is already set by the collector walk.

So I will keep entries only for ancestors. The map becomes `Ancestor`, with just a depth and `before`. A match adds its collected statistics straight into its parent's entry. If the match is itself a file-system root, it gets `AddSelection` right there, which is what the old pass did for a `checked_here` root. A match with no parent stops after that, as before: its parent chain is empty, so it had nothing to feed upward. Search results probably arrive grouped by folder, so I remember the last parent and a pointer to its entry. Siblings that follow one another then skip both the walk and the lookup. The pointer stays valid because `unordered_map` keeps references to its elements stable across later insertions and rehashes. Depths go into a separate `order` vector of pairs, so the sort compares plain integers and hashes nothing. I considered keeping the old layout and just reserving the map, but that leaves the entry per match and the larger sort in place. Dropping matches from the sort is the real gain.

In the final pass every entry is a true ancestor, so each one has its state recomputed from its children, with no `checked_here` test. A lookup of `ancestors[parent]` always finds an existing entry, because the walk registers every node up to the top. Folding `a.before` into that parent therefore never adds a new element. One edge case needs care. A folder match that sits above an earlier match is already registered as an ancestor. Before, its state was left alone. Now it is recomputed from children that the collector has just checked, which should probably still come out as checked. I want a test for that case.

Nothing else has to change for the logic. `inner_roots` and the final `RecountStatistics` stay as they are. The mask matcher's ASCII path in another file is a separate speed-up on the search side and does not affect this one.

Tests should compare the result with checking each match one at a time. They should cover: folder states, full and partial; selection statistics on the outer root and on nested roots; matches given out of tree order, where the same parent comes back after another one; a match that is itself a root; a match with no parent; and a folder match mixed with matches inside it, in both orders.